Creating a tar.gz with quarn-cli's create command first writes the whole tar into a scratch folder beside the archive and only then compresses it. This needs room for a full second copy and runs in two passes. The tar should stream straight into the compressor. A run stopped part-way, by a missing source or a full disk, must still leave no archive, no part file and no scratch files behind.

Today Session::create makes a QTemporaryDir named .quarn-XXXXXX next to the destination. It writes the tar there, adding the scratch path to the exclude list so the tar cannot swallow itself. It then runs TGzip from that file into the part file, and removes the part file if compression fails. I want TTarWriter to write into a sink device instead. The writer would be a TGzipWriter on the part file, with storedName set to the inner tar name. That means splitting writeTar into a path version and a QIODevice version, both sharing an addAll loop. The scratch folder and its exclusion then go away. When a TTarError is thrown, for example because a source is missing, the writer has to discard the part file. A false return from finish() means a write error, which I report as a possible full disk.

In the tests I check both ways of stopping inside an empty "stopped" folder. One is a missing source placed after a 3 MiB file, so the compressors have already started before the error. The other is a file-size limit of 200000 bytes. In both cases the exit code must be 1 and the folder must stay empty, hidden entries included, and the missing-file case must name no-such-file in its error output.